When the privileged helper is killed after a transaction has moved every bundle but before it marks the transaction committed, the next helper start rolls the whole transaction back. The application, however, settles a journal whose every bundle moved as done, and may already have done so. The helper and the inventory then disagree about where the bundles are. A transaction that stopped only short of its commit mark should keep its moves and be tidied up as a finished one. The rollback should stay for transactions killed before their last move completed.

Today `recoverInterruptedTransaction` checks the journal record. Unless it returns early, it treats every recorded transaction as interrupted and moves each bundle back where it came from. After that it settles the Trash ledger and removes the staging folder for trash and trashRestore kinds. For quarantine it removes the empty operation folders. Nothing separates "died mid-move" from "died after the last move, before the commit mark". In the second case the application's own settlement has already taken the moves as done. Undoing them on the helper side leaves bundles where the inventory does not expect them.

My approach is to detect the finished-but-uncommitted state before the rollback branch. For each entry I open the parent folder of its destination and ask `holds` whether the last path component there carries the recorded identity. If every entry passes, the transaction's own objects all stand at their destinations, and nothing but the mark is missing. An empty entry list must not count as arrived, so the check returns false when there are no entries. Checking by identity rather than mere presence matters: something else occupying a destination name is not the bundle we moved, and that case should still go through rollback, which already refuses to overwrite. I report `Found::finished`, log it, tidy up, and remove the record.

The tidying after a finished transaction differs from the tidying after a rollback, so I pull the existing post-rollback cleanup into one helper that takes a `finished` flag. The Trash ledger settlement and the staging-folder removal apply either way for trash and trashRestore, because `settleTrash` already takes the kind and the entries and drops records of bundles that are absent. The quarantine operation-folder removal only makes sense after a rollback, when the bundles have left those folders. After finished restore or trash moves it is the source operation folders that may now be empty, so those go through `removeEmptiedSourceFolders`. A finished quarantine leaves nothing emptied that we own. Keeping this in one place avoids two drifting copies of the same cleanup.

Other parts move with this. The move-observer interface gains an `arrived` hook that fires just before the commit mark, so the testbed can pause and be killed there. The end-to-end crash test gains a pause-before-commit row for each kind. It should then assert that every bundle ends up in one place the inventory knows, not that it was undone. The unit recovery test currently journals a single entry, which would now often look fully arrived. I extend it with a second entry still at its source, so it keeps exercising the rollback path and expects two bundles returned.

Tests should pin down a few cases. A transaction whose every entry sits at its destination with matching identity is reported finished, and its moves are left in place. One entry short keeps the full rollback. A foreign object at a destination still counts as not arrived. The ledger, the staging folder and the emptied source folders are cleaned up as described in each case.